When a save server sends interim answers such as "100 Continue" or "103 Early Hints" before its real answer, the HTTP exchange fails or misreads the answer. These should be skipped, so that the sync reads the information, the download and the upload reply that come after them. A server that sends nothing but interim answers should not hold a request open forever, and the player should get a clear Japanese message when that happens.

Today receiveResponse parses the first header block and moves straight on to startBody. An interim status therefore gets taken for the answer itself, and its headers leak into what callers read. The socket layer is where the fix belongs. I plan to pass over 1xx answers other than 101, clearing their headers and reading the next block. I will count them and fail with a new location, TooManyInterimAnswers, once the count goes past kMaxInterimAnswers. The counter is reset in resetResponse, and 101 is excluded because no request of ours asks to switch protocols.

This file turns socket failures into user messages in exchangeError. Without a branch here, the new location would fall through to the generic kExchangeFailed. So I add kTooManyInterimAnswers with a %d for the limit, next to the BodyTooLarge case, and encode it the same way. The Velmora HTTP receive log needs a matching message. Tests should pin down that interim answers in any split of pieces are passed over and their headers dropped. Exactly the limit should succeed, one more should fail, and a 101 is not passed over. The save-server sync should still work when interim answers precede each reply.